The writing test that checks partial sends finish before any new batch is harder to follow than the property it guards. It publishes two flows, interleaves their frames, and then parses the peer's bytes by hand using fixed header offsets for length, flow id and sequence number. It thereby also depends on how frames from different flows are ordered and on the exact frame layout. I want it reduced to one flow, with the peer's bytes compared exactly against what was appended, so that a failure points plainly at a torn or reordered send.

Today the test publishes flows 40 and 41 and appends 300 data frames to each, alternating between them, with body sizes from a `body_size` lambda. The peer holds off reading until `get_pending` reports a tail, then receives the computed total. After that the test walks the buffer frame by frame. It takes the length from offset 2, the flow id from offset 8 and the sequence number from offset 14. It rebuilds each frame with `F::data_frame` to compare, and checks per-flow sequence continuity with a `next` array. This works, but most of it checks how frames are laid out and how flows interleave, not whether a partial send is completed before another batch starts.

The property itself is simpler. If the channel ever began a new batch while a frame was half written, the peer would see bytes out of order or a frame cut in two. With a single flow, the exact byte stream the peer should see is known in advance: it is every appended frame concatenated in append order. So I build an `expected` buffer alongside the appends and finish with one comparison against `receive(expected.size())`. That catches torn frames, reordering and stray bytes all at once. It also no longer hard-codes header offsets or assumes any ordering between flows. I keep the volume about the same by appending 600 frames to flow 40 instead of 300 to each of two flows. The sizes are `100 + i * 37 % 900` in plain int, and that product stays well within range for i below 600.

Everything else stays as it is: the small send buffer on the channel side, the 65536 receive window on the peer, the wait for a non-zero `pending`, the check that `session_->reasons` is empty, the final `write()` returning `WRITE_IDLE`, and `drop_channel`. The comment above the test should say one flow, not two.

Interleaving across several flows is a separate concern. If it matters, it probably deserves its own test with its own expectations rather than being bundled into this one. This test should pin down only that a tail is held while the peer is stalled, and that once the peer drains, it receives exactly the appended bytes in order with nothing torn.